The test suite starts the built programs (the loader, the emulator simulator, the assembler) by executing their paths directly. That breaks whenever a built executable cannot run on its own and has to be started through a launcher or runner. The tests should start every built program the same way, so they also work in such builds.

Right now `run_load` puts `ZORVIN_LOAD` as the first element of its argument vector, appends the caller's arguments, builds a `char*` array by hand and calls `posix_spawn` on the `ZORVIN_LOAD` path. Nothing can go in front of the program. So I want one shared helper that builds the full command for a built program, possibly with a launcher in front, and a companion that turns it into an argv array. All test call sites should use these instead of each copying the argv loop.

Because the first word may now be a launcher named without a directory, I switch to `posix_spawnp` on `argv[0]`. When there is no launcher the first word is still a path with a slash, so `posix_spawnp` behaves like before. The `argv` array points into the strings of `command`, so `command` has to stay a named local for as long as the spawn runs. The child changes into `dir` before exec, so a launcher or program given by a relative path would probably break; I should check that the configured paths are absolute. The same change applies to the emulator fixture, the source-files test (both move to `execvp`) and the CLI test, which needs the command quoted for the shell. The existing load tests should keep passing as they are. They check the exit status and what ends up in `load.out`, with or without a launcher.